Executing a packet with many commands, such as a level load with thousands of spawns, is slow. Each command's connection statistics update reads the clock to pick its time slot. The counts must still all reach the connection's statistics, but without reading the clock once per command.

Today countCommand bumps commandCounts and then, if there is a connection, increments connection->currentStats().commands[code] right away. Judging by the cost, currentStats() looks at the clock to find the current statistics slot, so a packet of a thousand spawns pays for a thousand clock reads. I'll hold the counts in the role while a packet is processed or the full state written. A scoped guard in the header raises a depth counter, and countCommand adds to a small held array of four codes instead. When the outermost guard ends, the held counts go to currentStats() once and are zeroed. commandCounts itself stays immediate.

Nesting matters, since processPacket may re-enter or writeFullState may run inside it. Only depth zero flushes. If nothing is held, the flush returns early. If there is no connection, the held counts are cleared without being written. The guard must be non-copyable. A test should send a thousand spawns, check that the connection's total plus history equals the count with only a handful of clock reads, and check that commands outside a packet are still counted at once.